The simulator's sources do not follow one consistent layout. Some lines in the HID library run far past the width used elsewhere. Access specifiers sit flush with the class brace. Single-line function bodies are mixed in with expanded ones. Chained ternaries and long boolean returns are packed onto one line. The same drift shows up in the exported hid_ wrappers, the control protocol and the protocol tests. This makes review diffs noisy and the code harder to scan. The files should read as if one formatter configuration had been applied to all of them. Behaviour must not change.

In the HID library file, several statements are written on one line and run well past the wrap width the rest of the project seems to use. These are the two-clause return in Matches, the SetGlobalError call in Enumerate that chooses between kSuccess and the "No HID devices found" text, the nested interface loop header in OpenPath, and the chained ternary in GetString that picks manufacturer, product or serial. CallScope has public: and private: at column zero. ReportWrongCall is a one-line function body. None of this is wrong as code. It is a layout problem, and it shows up in other files too: the extern "C" wrappers, the if/else chain in ControlProtocol::Execute, and the GoodCase tables in the protocol tests.

I could hand-edit only the worst lines. That would leave the tree just as inconsistent and would bring the drift back with the next edit. Applying one formatter style everywhere is better. The outputs across these files point to a single configuration: a one-space indent for access modifiers, short functions always broken onto several lines, and chained conditionals aligned on their ? and : operators. The same style splits bodiless if/else branches onto their own lines, breaks long stream chains, and wraps the test parameter lists that no longer fit on one line. I want the output to be whatever that configuration produces, not my own taste, so that rerunning the formatter is a no-op.

The main risk is an accidental semantic change hidden in whitespace edits. In Matches the two parenthesised clauses must keep the same && grouping. In GetString the nested ternary must still map 0 to manufacturer, 1 to product and anything else to serial. Execute is the riskiest spot: its bodiless else-if chain becomes multi-line, so each statement must stay attached to the same branch with no stray braces or semicolons. Reset must still be the only branch that assigns no error. Comments that grow too long, like the header comment in the protocol tests, get wrapped. Their text must stay the same.

No new test is called for. The guarantee is that the existing suite passes unchanged, in particular the good-report cases and whatever covers enumeration, opening by path and string retrieval. Beyond that, the build should be warning-free, and a formatter check run over the tree should report nothing left to reformat.